The option parser for the `design` command spells out every value-taking option (--pfa, --pd, --snr-db, --pulses, --model, --batch, --plot, --plot-size, --curves) as its own branch in a long if/else chain, and each branch does the same thing: it reads the next argument into one field of the options. The list is repetitive and easy to get wrong when an option is added. I want those options declared once, each next to the field it fills, with parsing behaviour unchanged. That includes unknown-option and missing-value diagnostics.

Today runDesignCommand walks the arguments and handles --help/-h and --json as flags. Then come nine near-identical branches that each call the local `value` lambda on a different `std::optional<std::string>` member of DesignOptions. Anything unmatched prints "design: unknown option" with the quoted argument and returns kExitUsage. The only thing that differs between those nine branches is the option spelling and the target member, so the chain is really data written as control flow.

I'll replace it with a static constexpr table that pairs each option name with a pointer to its DesignOptions member. A std::find_if over that table looks up the current argument, and a single branch applies `value` through `options.*member`. A pointer-to-member works here because every valued field has the same type. A std::map or unordered_map would cost construction at runtime and give no benefit for nine entries. A table of lambdas would be heavier than a member pointer. The flag options stay as explicit branches, since they set bools rather than reading a value. The same row-lookup idea is being applied elsewhere in the design code, so this fits.

Order matters a little. --help, -h and --json are tested before the table, but none of them appear in it, so there's no shadowing. The unknown-option path stays the final else. I need to include <algorithm>, <iterator> and <utility>. Tests should check that every one of the nine options still fills its own field. They should also check that a valued option at the end of the arguments still fails through `value`, and that an unknown option still exits with kExitUsage and prints the same message.